Render tests depend on their run order. One test can leave a mask buffer enabled or bilinear sampling on, and later tests then draw through it and fail or pass by luck. Each fixture should begin from the same complete, known draw state.

ResetDrawState is meant to give every render test a clean start. Right now it clears handles, points drawing at the back buffer, sets the plain blend and a white tint, and resizes an opaque black back buffer. It leaves sampling mode and the mask buffer as they are. Because of that, the fixtures patch in their own partial resets: kit_blend and kit_filters delete and disable the mask themselves, and kit_masks repeats the target and blend setup. Nothing anywhere resets sampling, so a test that turns on bilinear filtering probably changes the results of the filter tests that follow.

I'd rather make the shared helper cover the whole draw state: sampling back to 0, mask deleted and disabled. Then each fixture calls that one helper and doesn't keep its own copy of the reset. kit_masks still creates and enables its mask after the reset. kit_blend still resizes to its grey 1x1 afterward. A useful test would enable a mask and bilinear sampling, call the reset, and check that a draw is nearest-sampled and unmasked.